The warm timings this benchmark reports carry overhead that is not the command's. Every warm run goes through std::system, so each one pays for a shell and for /usr/bin/time starting up. That adds the same few milliseconds to every run and hides what we want to compare: the commands against the floor, and one entry size against another. Three warm runs also give a noisy median. The warm wall, user and system times should reflect the command alone and be steadier. The peak memory figures must still be right, and the output check against the cold run must still cover every warm run.

Today each measured command is one shell string built with Quoted. TimedRun wraps that string in "/usr/bin/time -v -o report … >output 2>&1 </dev/null" and hands it to std::system. The cold run goes through TimedRun, and so do WARM_RUNS (3) warm runs, whose median MedianRun prints. Wall time is taken around the whole std::system call, so it includes the start of sh and of time itself. For the floor, which does very little, that fixed cost can be most of the figure. It also narrows the gap between sizes.

The fix is to start warm runs directly with posix_spawn and collect the child's user and system time with wait4's rusage. The spawn file actions need to reproduce what the shell redirections did. Stdin opens on /dev/null. Stdout opens on scratch/output.txt with O_WRONLY|O_CREAT|O_TRUNC. Stderr is dup2'd onto stdout. The output then keeps being compared with the cold run. That means a command has to be an argv vector and not a shell string. I'll introduce a Command type, a vector of strings. The existing wrappers still need a shell line, so ShellLine joins the quoted words, and both the /usr/bin/time and strace paths keep working unchanged in behaviour. The parvane commands in settings.commands are shell-like text such as "list libraries". I'll split them on whitespace with an istringstream. That is enough for these fixed commands, but a word with quoted spaces would no longer survive, and that is worth remembering.

The catch is memory. ru_maxrss from wait4 is not the child's own peak, because the kernel carries the parent's high-water mark across exec. A small command spawned from this benchmark would report the benchmark's resident size. So I won't drop /usr/bin/time entirely. The cold run stays under it, renamed RunUnderTime. One warm run also goes under it, and its maxResidentKb is copied into the median row. The median itself is taken only over the spawned runs, which excludes the first element of the warm vector. If I mixed the shell run into the median, I'd bring back the overhead I'm trying to remove. Since spawned runs are cheaper and the goal is a steadier median, I'll raise WARM_RUNS to 9.

On edge cases: posix_spawn uses arguments[0] as a path with no PATH search. That is fine because settings.self and settings.parvane are probably paths already, though that needs a check. If spawn or wait4 fails, status becomes -1 and the rusage stays zeroed, so the failure counts as a failed run rather than vanishing. A non-normal exit also becomes -1 through WIFEXITED. Wall time is measured around spawn plus wait only. environ has to be available, which probably comes from unistd.h. I'll add spawn.h and sys/resource.h.

The sameOutput check still iterates over all of warm, including the RunUnderTime run, so every warm run is compared with the cold output. CountCalls now takes a Command too and builds its strace line through ShellLine. The header comment needs updating to say which runs go under time and why.

To test this, I'd run the benchmark on the floor and confirm that warm wall times drop noticeably against cold. I'd check that the warm max-RSS stays close to the cold one and does not jump to the benchmark's own size. I'd deliberately break a command and confirm the exit status is 1. I'd also confirm that a command writing to stderr still has that text in its compared output.